The stairs trigger keeps its own table of how many floors each area has, counted from the sizes of the per-area item tables. That is a second copy of facts the areas code already owns. If an area is added, reordered, or its floors change, this copy can drift, and stairs rows may get accepted or rejected wrongly. The trigger should check a destination against the single shared description of areas, with no local list to maintain.

Right now `destination_exists` checks a destination. It accepts it when the area is in 0..kAreaCount-1 and the floor is at least 0 and below `kFloorsOfArea[area]`. `kFloorsOfArea` is a file-local array of 15 entries, one per area. Each entry is the `std::size` of that area's `item_count_*` array, and the entries run in a fixed order from pelune_house to ending. That order must match the area numbering, and nothing enforces it beyond the array being sized `kAreaCount`. The list exists only for this one check. The `<iterator>` include exists only to support it.

I want to use `area_table[area].floors` from the areas table header instead. That way the floor count comes from wherever the project describes its areas. It would be possible to keep the array and add a static_assert, but that still leaves two places to edit. I should confirm that `area_table` has `kAreaCount` entries and that its `floors` field equals the size of each item table. That includes area 4 (dansion02sub) and ending, which are easy to get wrong.

The range checks stay as they are: negative area or floor, and the strict upper bounds. A test should check that the last floor of each area is accepted and that the floor one past it is rejected. It should also check that area kAreaCount and -1 are rejected.